Raw-body calls such as upload pieces come over the bridge as one combined binary frame. The whole body has to be buffered before the command runs, and it gets copied along the way. Async commands, like an upload PUT, should be able to start while the bytes are still arriving and read them as they come. Some raw-body commands should also accept a plain JSON value in place of bytes. This matters because large uploads should not be held in memory whole before anything happens.

Today `Invocation::body` is a `std::optional<Bytes>`. That means the router has to gather the entire body before building the call. The wire format splits one binary frame into a header and the bytes, so the bytes are copied into a combined buffer and copied again out of it. I want the body to be a shared, growing object, a `std::shared_ptr<const RawBody>`, that is null for a JSON call. An async command can then get it early and wait on further bytes. A sync command still runs only once the body is whole, so existing sync handlers can keep treating it as complete. I'm using a shared pointer rather than a value because the router keeps appending frames while the command thread reads. Changing `Channel::send` to take `Bytes` by value lets senders move buffers in instead of copying them.

I'm also adding `json_body_allowed` to `CommandSpec`, so a raw-body command can accept JSON args plus headers, with the body left null. The upload transport then needs to take the body object and stream it. The wire helpers move to a text header announcing the size, with the bytes following in separate binary frames. Tests should pin down several things. An async command starts before the body is whole and reads every byte. A sync command sees the whole body. A body cut off early makes waiting readers fail. The JSON-in-place path reports `body` as null.